The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run past a sensible column limit, and backslash continuations in macros are padded to an arbitrary width. Bring everything to one house style so diffs stay small and reviews focus on substance.

In this header, TPageWelderTuning declares its public section with the access specifier at the same indent as the class, and the ORVAN_EMPTY_PAGE macro aligns its trailing backslashes to a wider column than its longest line needs. Elsewhere in the project, long constructor signatures, helper functions like Framed and MakeGrid, and one-line bodies such as TPageEeprom's constructor exceed what looks like a 100-column limit. Include paths are also bare names rather than directory-qualified ones. Hand-tweaking each case would drift again, so the plan is to apply a single formatter configuration across the tree. That configuration probably indents access modifiers by two spaces, wraps at roughly 100 columns, and aligns escaped newlines to the longest line.

Nothing in the code's behaviour should change. The macro expansion and the declarations stay identical, and only whitespace moves. The include rewrites, such as "pages/LaterPages.h", depend on the build's include directories pointing at the source root, and that still needs checking. The test is a clean rebuild, plus confirming that the formatter reports no further changes when run again.